The picture/object window's background colour should follow the OCL option: 1 gives black, 2 white, 3 dark blue, 4 cyan, and any other value a greyish violet. Right now the player has no tested way to turn that option into a colour, so the window cannot honour the setting.

The panel code in tour::player already holds pure, testable helpers such as picture_window_size and fitted_picture, plus the zoom constants. I want the colour choice to live there as well, as a plain function from the OCL integer to a 0xRRGGBB value. That keeps it free of any windowing types and easy to test beside the existing sizing tests. It does not belong inline in the window code. Returning std::uint32_t means the header now needs <cstdint>. The mapping is a switch. Case 1 gives 0x000000 and case 2 gives 0xFFFFFF. Case 3 gives 0x0F1962, which is RGB 15, 25, 98. Case 4 gives 0x00FFFF. The default gives 0x7C7AA7, which is RGB 124, 122, 167.

I use a default branch and no validation so that unknown or missing option values still get a sensible background. The window code that paints the background probably still needs to call this function, and I need to check that. The test should pin each of the four explicit values exactly. It should also check that 0, 5 and -1 all fall to the violet default, which covers values on both sides of the valid range and the negative case.